The window-tiling command line gives no way to see which monitors exist or to choose one: the grid always lands in the same place. Users with more than one display need to list the monitors, with their position, size, work area and which is primary. They then need to place the grid in a chosen monitor's work area by number, and get a clear error when that number does not exist. Windows are also placed in stacking order, so each run shuffles them. An `--order title` option should place windows by title in natural order ("实例 2" before "实例 10"), so every run gives the same layout.

Today the tool finds windows in stacking order, newest on top, and gives them cells in that order. `--list` reports those cells without moving anything. Two things are missing. The grid goes to one fixed area, and I need to check exactly how that area is chosen now. And the stacking order changes whenever a user clicks a window, so running the same command twice can swap windows between cells. Both gaps make the tool unreliable on a real desktop.

For monitors I want a `--monitors` listing and a `--monitor N` selector that share one numbering, so the number a user reads is the number they type. Each listing line gives the index, the monitor rectangle, the work area labelled 工作区, and 主显示器 on the primary, separated by tabs and ending in \r\n like the other output. Choosing by coordinates or by device name would also work, but a small 1-based index is easier to type and matches the listing. The grid should fill the work area, not the full monitor rectangle, so it never sits under a taskbar. A number past the end is a bad argument: exit code 2 and "没有第 3 个显示器：共有 2 个显示器", which says how many monitors there are. I will probably put the primary first so that 1 is always the main display. The test display has both monitors at the origin, which is unusual, so the numbering must not depend on position.

For ordering, the code already suggests stacking order, and I could sort by handle value or creation order instead. None of these is stable from the user's point of view. Titles are what the user sees, so `--order title` sorts by them. A plain string compare would put "实例 10" before "实例 2", so the comparison has to treat runs of digits as numbers. Equal titles still need a tie-break, probably keeping the stacking order, so the result stays deterministic.

Argument parsing, help text and probably the `--list` path all need to know about the new options, because `--list` with `--monitor 2` must report cells in the second monitor's work area.

The tests should pin the exact `--monitors` output for the two-monitor test display. On the 1280x1024 monitor with `--per-row 2`, both `--list` and a real arrangement should give 640x512 cells at 0 or 640 across and 0 or 512 down. They should also pin the error text and exit code for monitor 3. For title order, three windows titled "实例 10", "实例 2" and "实例 1" should each land at 300 times their natural rank. Raising the bottom window between two rounds checks that stacking no longer matters.